The B+-tree refuses any k or k_star above 2^20, an arbitrary limit that says nothing about what the code can really handle. Raise the bound to the largest values whose node and leaf capacities still fit 32-bit ints. The error message should name both the range and what limits it, matching how the CSB+-tree now reports its own bounds.

Right now BTreeConstants caps k and k_star at kMaxParameter = 1 << 20. The comment justifies this by keeping nodes small and allocatable, but that is a policy choice, not a correctness limit. The real constraint is arithmetic. An internal node counts 2 x k children and a leaf 2 x k_star entries, and both counts are 32-bit ints, so 2^30 would overflow. That makes (1 << 30) - 1 the natural bound for both parameters, since they share one limit here, unlike the CSB+-tree, where 4 x k keys force a tighter k. I considered keeping a smaller "sensible" cap for the arena, but the arena is not the binding limit: a maximal leaf block is about 16 GiB, well within its largest block of 2^32 lines. Running out of memory will surface as std::bad_alloc first.

checkK and checkKStar should change their message to something like "k must be between 2 and 1073741823 (2 x k children per node, counted in 32 bits), got 1", so I need to update their implementation and any tests that match the old text. Tests should cover 2^30 being refused with the new message, and kMaxParameter being accepted at construction without allocating.